Every tool window (the savings, capital, retirement, 401(k), mortgage, loan and compound-growth calculators, the fund windows, net worth and the graph) opens at a fixed size and cannot be resized or maximised. On a large screen the grids stay small, and long descriptions or big amounts get cut off with no way to see them. These windows should grow: never smaller than their opening size, maximisable, with grids and the chart taking the extra room, controls never coming to overlap, and figures never cut. The small dialogs should keep their fixed size.

Today `setupWindow` calls `setFixedSize` from the table's twip width and height, and gives the window only `Qt::WindowTitleHint | Qt::CustomizeWindowHint`, so there is no maximise button. `buildControls` places each control with a plain `setGeometry` from its twip rectangle. Nothing can move or stretch when the window changes size, and the grid turns text eliding off. So a wide figure or a thirty-character description simply runs past its column.

The fix belongs in the shared window code rather than in each window. `setupWindow` records the design rectangle on the window, and `buildControls` hands each control to a placement step that knows its table rectangle. Grids, help panels and list boxes are marked as the controls that take extra room, and auto-sized labels are flagged so they keep sizing themselves. The grid then has to lay out its columns again whenever its viewport is resized or shown. Plain text may elide on the right with a tooltip giving the full text, but figures must keep their full width. Doing this once in the table machinery covers every window built from a control table.

That work needs a test that pins the behaviour across all of them, and this test file already opens every table window. I'll add one test that opens each tool window with a fresh `Session` whose currency symbol is "$". It switches off `WA_DeleteOnClose` so the `unique_ptr` keeps ownership, and rebuilds the fund ledger before each window that reads it. It checks that the minimum size equals the opening size and that the maximise hint is set. It then fills every grid to at least four rows. Row 1 gets a thirty-character text in every column, row 2 the widest figure "-$1,234,567,890.12", and row 3 a percentage. Filling both texts and figures matters: only texts may give way, so a column sized for headings alone would hide the real failure.

Next the test resizes the window to 800×560 and to 1920×1050, the latter being roughly a maximised window on a 1920×1080 screen. The first thing to assert is that the window actually reaches that size. For overlap I can't demand that no two controls ever intersect, because the tables deliberately lay labels on frames and panels. Instead I classify each pair of shown controls as apart, one inside the other, or partly across. A pair fails only if it is not apart now and that relation differs from the one it had at the opening size, which means it has come to overlap. Hidden controls and hidden grids are skipped. Every control must also stay inside the window's rect.

For each visible grid, the test requires the cut-text helper to report nothing and the grid to be wider and taller than at opening. At 1920 wide it additionally requires that no column runs past the grid's edge. The graph's chart control "Graph1" must end up wider than nine tenths of the window's opening width.

A second test guards the other side. The personalize dialog, the heading and value prompts, the fund picker and the year-investments dialog must keep a minimum size equal to their maximum, so the change doesn't make fixed dialogs resizable by accident.